The `show` command prints a parameter file only as a table or as JSON. There is no simple, spreadsheet-friendly form. I want `show --csv` to print each parameter as a `name,value,ticked` line, matching the CSV the read command produces. It should not be combinable with `--json`.

Right now CShowCommand::Execute loads the file and fills `values` and the dialog items. With `--json` it dumps an ordered JSON object and returns ExitOk. Otherwise it goes on to the table output. The job report code is gaining a shared PrintParameterCsv that takes rows of name, value and ticked, and it handles quoting. I'll reuse that rather than write a second CSV writer, so both commands quote commas, quotes and control characters the same way. I'll add a `--csv` flag in AddOptions and make it exclude the `--json` option that AddJsonOption registers, so CLI11 rejects the two together.

In Execute, the CSV branch goes after the JSON branch and before the table. It builds one row per entry of ParameterTable, up to ParameterCount. The value comes from `values[row]` and ticked comes from `IsButtonChecked` on that row's updateBoxId. Tests should pin down the header line, row count and order, the 1/0 ticked column, quoting of a value that contains a comma or a quote, and the usage error when both flags are given.